Several result pages build their outer vertical layout by hand, each repeating the same 12-pixel margins. The setup is copied between the generic row page and the About page, and another file reaches into MoonPage.h for shared page pieces. Page setup should come from one shared place so that all pages keep consistent margins and stay in sync.

Right now both `Page` and `frmResult::BuildAboutPage` create a `QVBoxLayout` on the page widget and call `setContentsMargins(12, 12, 12, 12)` themselves. Other pages probably do the same, and at least one other file includes `MoonPage.h` only to get shared page helpers. That couples unrelated pages to the moon page. I want a small shared header, `PageParts.h`, that holds the common page-building pieces. Both of these call sites then use `forms::PageLayout(page, -1)` instead of writing their own layout. I pass -1 so that these two keep their current spacing and do not force a value. I still need to confirm that `PageLayout` sets the same 12-pixel margins and treats -1 as "leave spacing alone". Otherwise the pages will look different.

The other file moves its include from `MoonPage.h` to `PageParts.h`. Whatever it used from the moon page must now live in the new header. A per-page helper would just move the duplication around, so one shared header is the better choice. A test should check that pages built this way still have 12-pixel contents margins and default spacing.